The parameter of CreateControl is named "spec", and so are the ControlSpec locals that callers build before passing them in. The name repeats the type and says nothing about the value's role. Readers of the Win32, Qt and headless backends, and of the code that builds buttons, input boxes, the sound check box and the icon bar, would follow it more easily if the value were named for what it is: a request to create a control. The rename must not change any behaviour.

In Win32Platform::CreateControl the ControlSpec is read everywhere. Its kind sets the window style bits and the class name. Its text, position, size and id feed CreateWindowExA. After creation the kind decides two extra steps: SetControlFace for bitmap buttons, and subclassing with InputBoxProc for edit boxes. The Qt and headless implementations and the Platform interface use the same parameter name, and each call site builds a local called spec. I want all of them to say request. The value is the caller's description of the control it wants, not a permanent spec stored anywhere.

This is a pure rename. Every read of the fields moves to the new name, and I leave the control flow, style flags and failure returns untouched. I rename the pure virtual declaration in Platform and the QtPlatform override along with the definitions. A parameter name does not change the signature, but a mismatch would keep the old name in view for readers. The locals in the text-button, picture-button, input-box, sounds-screen and icon-bar builders get the same name, so a reader can follow one value from construction to consumption. A line in the CreateWindowExA call gets longer. I accept that and do not rewrap it beyond what is needed. No new test is needed: the existing headless tests should pass unchanged, including the failKinds_ path and the field copy into HeadlessControl.